When a screen saver run faults under the mingw build, the guard passes the fault to the system's own unhandled-exception filter from inside its own filter. Nested like that, the system filter can start a debugger against a process that is stuck in its filter, so the saver hangs instead of ending. A fault should instead always switch the saver-running state off and end the run with the fault's code. The same guard should also be usable for other modes, not only the command-line run.

Today guardFilter clears the top-level filter, then calls UnhandledExceptionFilter itself, and acts only when that returns EXCEPTION_EXECUTE_HANDLER. Any other verdict is passed back up. The trouble is the nesting. guardFilter is already running inside the system's unhandled-exception handling. Calling the system filter again from there can launch a debugger against a process blocked in its own filter, and the saver then never finishes. My fix is to drop the consultation. guardFilter sets SetSaverRunningState(FALSE) and then calls ExitProcess with the exception code, for every fault. That means no verdict is passed back and there is no branch left. The header comment on SaverMain still says "a fault that the system's unhandled-exception filter handles" ends the run. That wording probably needs a look, since every fault now ends the run.

SaverMain currently sets the filter, runs the command and restores the previous filter inline. I am pulling that into runGuarded, which takes a mode function and an opaque context, so other modes can run under the same guard. runCommandLine adapts readSaverCommand and runCommand to that signature. The previous filter is still restored after a normal return. A test should check that a fault inside a guarded mode exits with the exception code and clears the running state. It should also check that a normal return gives back the mode's result and leaves the earlier filter in place.